Dragging a float on the inspector's Parameters tab does not end where the pointer was let go. While held, the value eases a fifth of the way toward the pointer each frame. A quick drag, or a release outside the slider, leaves the value short of its aim. The release should land exactly on the value under the pointer. Real-program tests should check this for fast bursts and for slow drags.

The real-program fixture already has helpers like `place` and `openSettings`. Getting a Gain onto the Parameters tab is spelled out inline in TheParametersTabDragsAGainsLevel. The steps are: wait for the AudioOutput box, open the "Audio" palette row, place the Gain, read the window attributes, click the box title and wait until "level" shows in the params, then click the collapsed inspector tab and wait until the inspector is open on tab 1. A new quick-input test needs the same setup. Copying it would duplicate a fragile sequence, so I'll move it into a fixture helper. It returns false if any step fails and fills `attrs` so callers can find the slider. The existing test then calls the helper.

The helper chains everything with && so it stops at the first failure. It now also checks the XGetWindowAttributes result, which the inline code ignored. The new test compares a burst drag and a slow drag against the value a plain click sets at each end. It expects every round to land there and stay there a few frames later. The glide and release behaviour itself changes in the parameters code and is pinned by unit tests.